The simulated camera runs at a single frame period, and its actual and shortest frame time both read that value. Exposure and a client's programmed frame time have no effect on pacing. The camera should behave like a real one: the frame rate sets the shortest frame time, and a longer exposure or an enabled programmed frame time lengthens the period actually used. That way tests see realistic timing and a truthful actual frame time.

Right now start() writes framePeriodUs(options.frameRate) into RegFramePeriod, and setFrameRate writes the same register while the camera runs. sendFrame then paces frames by that register, floored at MinFramePeriodUs. Exposure and ProgFrameTime are plain registers that nothing reads. I am renaming the register to RegShortestFrameTime, which keeps address 0x138. The period becomes the longest of that value, the exposure, and the programmed frame time when it is enabled. sendFrame publishes the period it uses in RegFrameTimeActual.

In this file, start() and setFrameRate go through a single setShortestFrameTime helper instead of setting the register directly. The helper also clamps the exposure to the new shortest time, so a test asking for a rate actually gets it, because the 10000 µs exposure default would otherwise hold a fast rate back. Only the test-facing rate clamps exposure. A client's AcquisitionFrameRate does not. In start(), the call has to come after the feature defaults are loaded and acquiring is cleared, so the exposure it clamps is the initial one and the actual frame time updates straight away.

Tests should check three things: a fast setFrameRate really runs fast, an enabled longer ProgFrameTime slows the stream, and FRM_TIM_ACT changes only on the next frame while streaming.